ShellExecuteA fails to find a file or working folder when the caller's name differs in case from the name on disk. Windows callers expect names to match regardless of case. ShellExecuteA should find them the way the other file functions do.

Today ShellExecuteA takes lpFile and lpDirectory exactly as given and works with them unchanged. On a case-sensitive file system, a program asking to open "Readme.TXT" when the file is "readme.txt" gets a miss that Windows would never report. The directory argument has the same problem. The other entry points, such as FindFirstFileFieldsA, GetFileAttributesA, StatPath and CreateDirectoryExA, are gaining the same treatment through ResolvePath, which per its comments looks a name up exactly first and falls back to a case-insensitive match. The simplest consistent fix is to resolve both names once at the top.

I rename the parameters to lpFileName and lpDirectoryName and bind the resolved results to the old local names, lpFile and lpDirectory. That way the rest of the function, including the verb checks, reads the same and needs no edits. An empty lpDirectory probably passes through ResolvePath unchanged, but I should confirm that.

Tests should cover:
- open and explore on a file and a folder whose case differs from what is on disk;
- an exact match that still wins when two case variants exist;
- a name that is missing in every case still failing as before.